When the app starts and something asks for the web app's bearer token right away, for example an upload that resumes at once, the request fails because the web app's first page has not loaded yet. A token request made during that first load should wait until the page has finished loading, or until the load has failed, and only then be answered.

Today AppModel::requestIdToken goes straight to the bridge shell and runs the script in the web app. While the first page is still loading, nothing is committed yet, so the request fails with the not-ready error even though a valid token would be available moments later. I want to hold such requests instead. The loading state is visible on the WebShell as a current URL with no committed URL yet. While that holds, I park the completion in a member vector on the model. When the navigation finishes or fails, I move the parked completions out, clear the vector, and send each one back through requestIdToken. That way they follow the normal path: a loaded page runs the script, and a failed load gives the usual not-ready error instead of leaving the request waiting. Moving the vector out before replaying keeps a request that gets parked again from being lost while I iterate.

On navigation failure I resume before the early return for non-"failed" kinds, because every kind of failure ends the load. The header comment for requestIdToken needs to describe the waiting, and the header needs the new private resume helper and the vector. A test should check two things. First, no script runs while the page is pending, and the token arrives after recordNavigationFinished. Second, a load that fails ends in the not-ready error.